When the serial adapter is unplugged or the connection drops, the next command fails only with a silent purge or write failure. The port also stays marked as open, so every later command fails without explanation. A vanished line should be reported as a lost connection, right away.

Right now framedTransaction calls transport.purgeInput(). If that fails it ends progress and returns PurgeFailed with no message. The writeFailed helper in writeFramed shows a WriteFailed message and returns WriteFailed. Neither path can tell a transient error from a line that is gone. On a hung-up pty, tcflush fails with EIO, so a dropped line ends up as PurgeFailed, and portOpen is probably left true.

Only the transport knows why an operation failed, so I want it to expose a lineLost() query. The base class returns false by default; the serial and simulated transports override it. In both failure paths I check it first. If the line is lost I call connectionLost(transport) and fail with ConnectionLost. Otherwise the existing behaviour stays. I still need to confirm that connectionLost closes the port and informs the operator. Tests should pin down three things: lastFailure is ConnectionLost, portOpen becomes false, and no time-out wait happens. The disabled pty test can then be enabled.